The setup sheet cannot find out how much recorder space the instrument has free unless it pulls in recorder code. That ties setup to the recorder module and to the desktop dialog layer. Setup should ask for free recorder bytes through its own dependency, so that the CLI, the desktop and the tests can all build a sheet the same way.

The desktop OpenSetup code includes recorder/recorder_dialog.h directly. It also wires the recorder manager through a lambda that copies the FeatureContext and calls RunRecorderManager. So setup code reaches into the recorder feature to get at recorder space, and headers such as setup_reader and number_text sit in places that make the layering muddy. I want the sheet to take the free-space reader as a constructor argument. The desktop will pass context.readRecorderFreeBytes, and everyone else will pass &ReadRecorderFreeBytes from recorder/recorder_space.h. A global hook or a lookup done inside SetupSheet would hide that dependency. An explicit parameter keeps it visible and lets a test substitute its own.

Every place that builds a SetupSheet has to change with it. That covers the desktop OpenSetup, the setup and deploy CLI commands, the GUI SetupDialogTest and this sheet fixture, which also moves to instrument/setup_reader.h. The fixture should pin down that a sheet built with the real reader still shows the deploy page and reads the simulated instrument correctly.